The sliding-window test checks that the result equals the engine's score everywhere and that every thread count gives the same bits as one thread. Neither check pins down the exact floating-point result. If the accumulation order changed, or the weight sum were formed differently, every thread count would change together and the score check could still pass. I want the single-thread result compared bit for bit against a straightforward, one-value-at-a-time computation of the window, with the order of additions documented, so that any change to the arithmetic shows up at once.

Today ResultIsTheEnginesScoreEverywhereOnAnyThreadCount runs the window once with one thread and checks it with expect_scores_everywhere. It then runs with 7 and 16 threads and compares those runs against the one-thread run with same_bits. That shows the threads agree with each other and that the values are the engine's score. It does not show that the one-thread run is the exact sum the window is meant to compute. The reference for the bitwise checks is the code under test itself. A reordering of the tile loops, a different normalisation, or a second weight accumulation across folds would move every run in the same way and go unnoticed as long as the score check still holds.

So I want an independent reference: a plain function that rebuilds the window's arithmetic with no cleverness. It centres the volume in a zero grid whose extent on each axis is the larger of the patch and the volume, with offset (g - e) / 2. It walks every fold's tiles from zorp::tile_starts with overlap 0.5, with z outermost and x innermost. For each tile it gathers the patch and scores it with the test's score_patch, using the fold index as the seed. That is probably the same function the fake engine uses, and I still need to confirm it. It adds gaussian_weights(p, 0.125f, 10.0f) times the score into per-class sums. Only fold 0 adds the Gaussian into the weight sum. Finally it divides each value by folds times the weight sum, reading only the cells where the volume sits. The comment above the function has to say that the order of additions is part of the result, because float addition is not associative and the comparison is exact.

I prefer this to loosening or tightening tolerances in expect_scores_everywhere. Any tolerance would hide the order drift this check is meant to catch. I also prefer it to a stored golden array. Golden bits are opaque, and they would have to be regenerated whenever the test cases change. A readable reference states the intended contract.

For edge cases, the grid extent uses std::max, so a volume smaller than the patch on some axis is padded and one larger is not. That needs <algorithm>. When the difference between grid and volume is odd, integer division puts the extra cell after the volume, and the reference must match the code's rounding. The one-division form, sums divided by (folds * weights), has to match what the code does. Dividing by folds and by the weight separately could differ in the last bit. If the comparison fails at first, I need to check which form the code really uses rather than bend the reference.

The comparison needs care too. A memcmp over mismatched sizes would read past the end. So I check that the sizes are equal first and only then compare the bytes, inside one EXPECT_TRUE with a message saying the result is not bit for bit the plain sum. Comparing bytes rather than floats also catches a sign flip on a zero.

The check goes right after expect_scores_everywhere on the one-thread run, before the loop over 7 and 16 threads. Those runs are already tied to the one-thread run by same_bits, so they inherit the exact check. No production code needs to change for this. What the test pins down is the tile order, the single weight accumulation in fold 0, the centring offset, and the final division, all exactly.